Several checker messages about Receive items of an exchange say the Give items are taken even when the game hands nothing out. This is wrong. When a Receive item cannot be handed out (a bare class name with no "/", a name holding a NUL, a quantity of 0 or less, or a blueprint no world class has), the run is refused or cancelled and nothing is kept from the player. The messages, and the tests that pin their text, should say what actually happens, so that server admins are not misled about lost items.

The config checker, in ConfigChecker, reports three Receive problems. A name with a NUL is an error, and so is a name without "/", since GiveSlotItem takes a blueprint path. A quantity of 0 or less is a warning. All three end with "though the Give items are taken". The world check, CheckAgainstWorld, says the game "would refuse it after the Give items are taken". A comment beside the "/" check claims the exchange has already taken the Give items by then. That premise is wrong: a run that cannot hand out its Receive item is cancelled and given back. For the quantity case it is refused before anything is taken at all.

I am changing only the wording. Severities, positions and the conditions that trigger each finding stay as they are. The two errors become "so the exchange never completes". The quantity warning becomes "every run of this exchange is refused before anything is taken". The world warning becomes "the game would refuse it, so every run would be cancelled". I am also fixing the comment so it states the cancel-and-return behaviour. I am keeping the Give-side message, "every run of this exchange fails", as it is, because it was never wrong. I could have reworded everything into one shared phrase, but each case fails at a different moment. The quantity case is refused up front, while the others cancel, so separate phrasings are more exact.

Every test that compares the full text has to follow. That covers the parameterised ConfigCase entries: the bare class name, the NUL item, the Receive quantity of 0, and the mixed Sell/Buy/Up case. It also covers the WorldCheck expectations and the CheckProgram output for the world and bare-name runs. The tests should pin the exact new sentences, line and column included, so the wording cannot drift back.